Today the CLI's non-JSON output builds the whole tag tree in memory before it writes anything. It refuses any listing past a fixed row cap, and a controller's browse records can describe billions of rows. The CLI should produce the tree's rows as it writes them, so memory does not grow with the row count and large controllers list without being refused. Names, paths, element order, the element row limit and the filter must still match the program's tree. The agreement test must keep checking that the CLI and the program show the same rows.

Right now makeRow in the tag-node code builds a full TagNode for every row. Each node copies the record, the type name, the dims vector and a children vector. Every row also takes one unit from a RowBudget, which throws TooManyRows once kMaxRows is passed. The agreement test uses this directly. It calls makeScopeRows for the controller records, then browses each Program row and fills row.children. A recursive cliLines then flattens the nodes into (depth, name, path, typeName) lines to compare against the TreeView's lines.

I'm replacing the held tree with a walk that hands each row to a visitor and keeps nothing. TagRow carries string_views for name and path, a pointer to the record (null for programs), and a depth. I could have raised the cap instead, but the tree would still cost memory in proportion to its rows, so I'm dropping the cap and not tuning it. Because rows are transient, the views must not outlive the callback. An element's name lives inside the path string that the next row extends, so the walk copies it before recursing. The type name is no longer stored either, so the test needs a helper like rowTypeName to get it from a row. Program scopes become input data: TagScopes holds the controller span and a map of program name to record span.

The test has to change with it. It fills scopes.controller from the first TagList. For every record where zoltc_logix_type_is_program is true, it browses that program and stores the records under the program's name. Then it calls walkTagRows with an empty filter and no cut visitor, and the visitor copies each row into a Line. The test should still require more than 100 program lines and exact equality with the walked lines, so depth, order, names, paths and type names all agree. I'll probably need to update the other output formats that used TagNode as well.